The overview on the main form overstates how many foods the user has added themselves. The "egna" count includes placeholder entries named "RESERV" (in any letter case), which are not real foods. The count should show only genuine user-defined foods, so the status line is honest about what the user has entered.

Right now visaStatus fills the overview text with l.EgnaLista.size() for the "egna" figure. That is the raw size of the own-foods list. The list evidently holds reserve slots whose Namn is "RESERV", and those placeholders get counted as if the user had entered them. The national and manufacturer figures come from AntalLivs() and AntalFabrikant(), and I leave those alone.

I'll count locally with std::count_if over EgnaLista, skipping entries whose Namn.toUpper() equals "RESERV". Comparing on the upper-cased name also catches entries saved as "Reserv" or "reserv". I could add a counting method on Livsmedelslistor to match AntalFabrikant. Other places that treat RESERV as "empty" probably need a look before I share a helper, so for now I'll keep the rule at this one display. The <algorithm> include probably needs checking. A test should load an own-foods list that mixes real entries with RESERV rows in different cases and check that the overview reports only the real ones.